An overlay whose base file has a perfectly flat current (every y value equal, for example all zero) is scaled from that base alone. It gets a y axis only one unit wide, so every real curve added later is drawn as a flat line and triggers a scale warning. When the base has no y range, the overlay should take its y range from the first later file that has one, while keeping the base's x range. Also, the message for an overlay list that cannot be read should say why it failed, not only which file.

Today the overlay is scaled from the base file's extremes alone. `Scale_From_File` reads the base `.dao`, runs `Extremes_Of` on its points and passes the result straight to `Scale_From_Extremes`. When every y in the base is the same, the flat-data guard turns the y range into one unit around that value; the existing test shows a base at 0 giving -0.5 to 0.5. Real currents are on the order of microamps, so on that axis every later curve is a horizontal line, and `Fits_Current_Scale` probably reports that it does not fit. The base convention is sound, but a flat base has no y range to offer.

I want a pure helper that takes a list of extremes with the base first. If the base's y is not flat, it returns the base unchanged. If it is flat, it copies `y_min` and `y_max` from the first later entry that is neither empty nor flat, and keeps the base's x. I choose this over the union of all files' ranges on purpose. The base still decides the scale whenever it can, so existing overlays keep their axes, and only the degenerate case borrows a range. Taking the first file with a range, not the widest one, also keeps the result predictable, in the same spirit as "the base decides".

The edge cases need clear answers. An unreadable later file is left out, and an empty one yields an empty `Extremes` and is skipped. A later file that is itself flat is skipped too. If nothing has a range, the flat base stays flat and the one-unit axis still applies, so a single flat file keeps its old behaviour. An empty list returns an empty `Extremes`. The flatness check needs its own small predicate that is false for an empty `Extremes`. Otherwise a default of all zeros would count as flat.

Callers have to change as well. `Scale_From_File` should gather the extremes of the later overlay files only when the base is flat. It should skip missing paths and the base path itself, and never read past `File_Limit`. Loading a saved overlay (`OLoadClick`) also needs to rescale once all files are in, because the later files only exist by then. That step should not apply when the overlay is frozen. The missing-file error from `Read_Ovl_File` now gives a reason, so the exact expected string becomes "...: it cannot be opened (No such file or directory)".

The unit test for the helper should build a flat base at y 0 spanning x -0.2 to 0.6. After it come an empty entry, another flat file, a ranged file (-2e-6 to 1e-6) and a wider one. The expected result is the base's x with the ranged file's y: the empty and flat entries are passed over, and the wider later file is ignored. It should also check that a base with a range keeps it, that a lone flat base stays at 0, and that an empty list gives an empty result.

I also want to tighten the flat-data scaling test. Its cases used one or two points and checked only x on the Page line list. The first point is never drawn, so for a single point that loop probably checked nothing. I'll give every case at least three points. I'll then turn on symbols with interval 1 and take them on the Screen surface. The test should require exactly one symbol per point after the first, each inside `OL_Left`..`OL_Right` and `OL_Top`..`OL_Bottom`, which pins down both axes.